Today the list editor's OK writes its files without checking the result. If MISC.LST or a database list file cannot be written, the edit is lost and nobody is told. The Add button also accepts values that the collection table cannot store. The user should get an error message naming the file and the reason, and unstorable values should be refused before they enter a list.

Right now TMyEditBox::EditList calls ApplyListEdit and throws away the result, because ApplyListEdit returns nothing. Underneath, WritePickList returns a bool that ApplyListEdit ignores, and SaveAllLists skips a failed file without a word. I am reworking those layers so that WritePickList fills in a message naming the file and the reason. SaveAllLists and ApplyListEdit will return an optional message for the first file that could not be saved. When ApplyListEdit has an error for the Miscellaneous list, that error is the one reported. All the editor has to do is show the message as an error through dialogs, and still return true, because the items were accepted and the in-memory lists did change. TMain does the same thing for its own saves.

The other gap is AddButtonClick. It trims the text and appends it as long as it is not empty. Every list value ends up in a field of the collection table, so I check the value with store::UnstorableTextMessage, passing the list's title. If it is refused, I show the message and put focus back in AddInfo. I refuse at entry rather than at save time so the user can fix the value right away. Tests should cover three things: a write failure produces a message instead of nothing, MISC.LST errors come before database-file errors, and an unstorable value never reaches TheList.